The C++ sources don't follow one consistent layout. Constructor initializer lists, braced initializers and short function bodies are formatted differently from file to file. The whole tree should match the project's formatter style, so that formatting checks pass and later diffs show only real changes.

In the TerminationSignals constructor, the initializer list puts the QObject base and m_onSignal on one line after the colon. The formatter's layout is different: each initializer on its own line, led by a comma. The value-initialized sigaction, written as `action{}`, is also packed tighter than the formatter's output, which is `action { }` with spaces. Neither difference changes behaviour. They are just places where hand-written code drifted from the configured style. Elsewhere the same pass turns one-line initializer lists into leading-comma ones and collapses short bodies onto one line.

I'm applying the formatter's output as-is, not hand-tuning individual spots. Reformatting only this file would leave the tree inconsistent, so every touched file needs the same treatment, tests included. The semantics must stay identical: same member order, same value-initialization of the sigaction struct, same flags. The tests need no new assertions. The existing ones passing unchanged is the check, and a formatting check should come back clean afterwards.